The pilot screen is clumsy to read, most of all with a screen reader. A pilot with no ship is summed up as "Ann flies no ship chosen yet", which is awkward English. Anything avoided is always plural, so a single faction comes out as "the factions Foo". Worse, the list of pilots is rebuilt whenever any pilot's inputs change, even when the change is made in another window. Each rebuild makes a reader lose its place or announce the list again. The summary should read naturally, and the list should stay untouched unless the pilots themselves change.

Today summaryOf builds its sentence from a ship phrase. When p.ship is empty that phrase is "no ship chosen yet", and it is dropped into "%1 flies %2". The result is "Ann flies no ship chosen yet from …", which reads badly. The avoided lambda has one similar fault: it takes a single plural label such as "the factions" or "the bases" and puts it in front of the joined names, however many there are.

For the ship I will leave the phrase empty when no ship is chosen and branch on that. With no ship, the opening becomes "%1 has chosen no ship yet and sets out". The base and credits clauses that follow stay as they are, so the sentence runs on as "… and sets out from X with N credits". Otherwise the opening stays "%1 flies %2". The lambda will take a singular label and a plural label and choose between them by list.size() == 1. Empty lists still give an empty string, and the join with "; " under "Avoids" is unchanged. A general pluralising helper would be more machinery than three fixed phrases need.

The larger problem is in Pilot::fill. It clears m_list under a QSignalBlocker and recreates every item every time it runs. It also calls setCurrentRow unconditionally. fill probably runs on every change to the shared pilot. Other windows write to the pilot as the player types; the trade runs screen pushes inputs on each change, for example. So an edit somewhere else tears down and rebuilds this list, and a reader hears that churn. My plan is to work out the item texts first: each pilot's name, with " (flying now)" on the current one. I then compare that list with the texts already in the widget and rebuild only when the two differ. Comparing the full texts is better than comparing only the count. The text already carries everything the list shows, so a rename or a change of the current pilot still triggers a rebuild. The UserRole data is the bare name, derived from the same source. Equal texts therefore mean the data is still right. I considered updating the items in place, but that is fiddlier and gains nothing once the no-change case is skipped.

Selection needs care too. setCurrentRow sits outside the blocker, so calling it with the row already current could still stir the view. I will call it only when currentRow() differs from the target. After a real rebuild, clear() leaves no current row, so the row is still set as before. The rule for choosing the row does not change. The previously chosen name wins if it is still listed; otherwise pilots.current is used. The summary and the reserve box are refreshed as before. The reserve box is still skipped while it has focus.

Edge cases worth noting. Two pilots with the same name compare fine, because the texts still line up by position. A change that only moves which pilot is current changes the suffix, so a rebuild happens. A change to one pilot's inputs alters neither name nor marker, so only the summary label and the reserve box move.

Tests should pin down several things. A pilot with no ship should read "X has chosen no ship yet and sets out …". A pilot with the other ship and no hold should still read "flies another ship". One avoided base should give "Avoids the base B." and two should give "the bases B1, B2". Lists of different kinds should be joined by "; ". Calling fill twice with unchanged pilots should keep the same QListWidgetItem pointers and emit no currentRowChanged. Renaming a pilot or switching the current pilot should rebuild the list with the right text and selection.